After a migration there is no reliable check that the store really holds what the export holds. Users want `--verify` (with `--report`) to read the store and the export, post nothing, and name every record the store lacks, holds extra copies of, or holds changed. A record counts as there only when the store holds it exactly as often as the export does. Results go to stderr by export line, to a per-record report with a closing summary, and to the exit code. This lets people confirm a large migration without re-running it or trusting the run's own counts.

The target tests already drive the migrator end to end through `Migrate`, build exports with `WriteExport`, read JSONL reports with `ReportOf` and list stored items with `Items`. I want verify mode pinned the same way, as a user sees it. The key rule is that a record is there only when the store holds it exactly as often as the export holds it. So a deleted row and a duplicated row are two separate faults, and a plain "does a match exist" check would miss the duplicate.

To get faults the migrator would never produce itself, I change the store directly with `testing_halvory::RawDb`. I delete 'Record 7' and copy the 'Record 12' row with an INSERT … SELECT over the item columns, so the copy is identical in content. First, a clean 30-record run must verify with exit code 0 and the exact stdout line "Verify completed. 30 records there, 0 missing, 0 with extra copies, 0 changed.", and the summary must report 30 there. After the tampering, the run must exit 1. Stderr must hold exactly two lines in export order, "line 7: missing, not in the store" and "line 12: extra-copies, the store holds 1 extra copy of it", each with the program prefix. The report must have 31 lines, one per record plus the summary. Index 6 is missing and still carries its subject, index 11 is extra-copies, and index 0 is there.

I compare the whole summary object so no unexpected keys slip in. The one exception is `seconds`, which I copy from the summary itself because timing varies. The changed count stays 0 in this test. That case probably deserves a test of its own, since changing content also changes the record's identity. Finally, I count items before and after to pin that verify posts nothing.